The viewer's session has several gaps. A recording starts playing as soon as it is opened, so anyone who opens the page a moment later misses its beginning. Stopping the viewer gives no sign of whether a recording in progress was actually finished with its index and trailer, so the program can report success after losing a recording. Property writes to a recording are not clearly refused. A record start name can overwrite an existing file. JSON replies may carry bytes that are not valid UTF-8. The viewer should fix these so recordings are neither missed nor lost, and should say so when they are.

Right now Open starts a recording with playing_ at its default of true, so playback begins before any page is connected. Stop returns nothing. The destructor calls recorder_->StopRecording() and drops its result, so the caller in RunView prints "stopped" and returns kExitOk even when the recording was never finished. Read-only properties are kept in a std::vector of names and only act as a hint for the page. A command that repeats one of them still goes to the device. Replies are quoted with ovalith_tool::Quoted, which probably passes device bytes through unchanged.

For a recording I want Open to show frame 1 and stay paused, with a waitingForPage_ flag set. A new PageConnected method, callable from any thread, sets pageConnected_ under mutex_. The session thread sees it and clears the wait. Because playback is held on a flag and not tied to connection counts, a page that reconnects later does not restart anything. Stop becomes bool and finishes a running recording itself, so the header has to say it writes the index and trailer and returns false after a report on standard error. RunView then turns that into its exit status, and in its watchdog path it exits with kExitFailed as well. The destructor only calls Stop and closes the folder descriptor.

To make sure a record start name is new inside the record folder, I keep that folder open as a descriptor, recordFolder_, opened with O_DIRECTORY. The name is then resolved relative to that one folder, which is cleaner than building path strings and calling stat. Only a sensor needs it, so it stays -1 for a recording. readOnly_ becomes a std::set of "Module.Property" keys so lookups are direct and a known read-only property is refused without asking the device. The comment has to say that set applies to a sensor and that a recording's properties are read-only. Quoted now goes through JsonText from ViewJson.h so every text is valid UTF-8, and the header comment promises that. ParseReal also becomes strict, with no hex, infinities or spaces.

Tests should check that a recording stays on frame 1 until PageConnected and then plays. They should check that a second PageConnected changes nothing, that Stop returns false when finishing fails, that record start refuses an existing name, that a repeated set on a read-only property is refused, and that invalid bytes in device text come out as valid UTF-8 JSON. How end-of-recording keeps the last frames as the newest given to the sink still needs a look in the playback code.